During the climb phase of the shape search, each batch of changed shapes is still made one after another on a single thread, and only the scoring runs in parallel. This holds the search back. The changes should be made in parallel, as the random starts already are. For the same draws, the results must stay exactly the same as they are now.

Today StartsBatch records each shape's start position with SkipRandom, in order. It then makes and scores the shapes together in pool.For, reading through DrawsAt. ClimbBatch works differently. It calls maker.Change on test.draws sequentially for every shape in batch, and then ScoreBatch(count, rowStep) scores them in parallel. To run Change in parallel, I need to know in advance how many draws each change consumes. That means adding a SkipChange that reads the reach and the kind and then skips the right number of draws. The kind fallback, where no vertex can be added or none removed, goes into a shared ChangeKind so that both paths agree. Change also has to become a template over the draw source, like Random, and so does Step.

I fold both phases into a single ScoreBatch that takes the Phase, the maker and the draws. Phase therefore moves up in the class so the declaration can use it. StartsBatch then passes kStartRows * rowStep. A test should check that a climb gives identical shapes and winners for a given seed before and after this, including cases at maxPoints and at three vertices.